Numbers in the map window do not follow the user's chosen decimal separator. Region descriptions such as "Северный: 203.72" and the legend's value ranges come out in one fixed style, whatever separator the user has set in the program's number format. A user who works with commas sees dots on the map and commas elsewhere. The map's region captions and legend should use the user's decimal separator, and should follow it when it changes, the next time the map is shown. The table window should behave the same way.

The map window is built from the active block's rule table through the plugin bridge. The user's number format lives on the process state as `format.decimalSeparator`, and the map model probably formats its values with a fixed or C-locale conversion that never reads that setting. So `MapModel::describe` and the legend ranges ignore what the user picked. The table-view plugin has the same gap: the grid cells and the slice chart. For the chart I plan to switch on `setLocalizeNumbers` and give it a locale built from the model's separator with `plugin::localeWithDecimal`. The map side should use the same helper, not its own string replace. That keeps one idea of "user locale" across the plugins, and the separator has to be passed into the map's model when the window is shown.

Some edge cases matter. The separator can change between two showings, so the model must read it each time `showMapWindow` runs, not cache it from the first start. The "нет данных" legend entry has no number and has to stay unchanged. Small values such as 0.000125 in the table must not fall into exponent form or lose digits when localized. I still need to check how the map legend builds its range text, so that the lower bound is localized too, not just the caption.

The test sets up a small study with two regions, 203.72 for the north and 10.5 for the south, and loops over ',' and '.'. For each separator it checks the northern caption, that the last legend entry is "нет данных", and that the entry before it begins with "10<sep>5 ". The matching table test checks the grid cells, plus the chart's locale decimal point and that its number localization is on.